When the daemon closes the connection before sending any byte of a reply, vyxcli prints nothing, writes nothing to stderr and exits 0, just as if it had succeeded. A daemon that died or dropped the request therefore looks like a successful empty pull. Instead, vyxcli should exit 1 and print a message naming the socket.

Right now vyxcli treats a close with zero reply bytes the same as a normal end of a reply. The reply-copy test even has a row for "a close without a reply" that expects status 0 and an empty stderr. The end-to-end lifecycle test also pins status 0 for the client whose daemon unwinds on an exception. So the cause is that nothing tells "no reply at all" apart from "a reply that has ended". I'll make requestDaemon count whether any byte arrived. If none did, it reports "the daemon at <socket> closed the connection without a reply" on stderr and returns false, and the caller exits 1.

A close after even one byte, such as a lone "\n", must still count as served with an empty stderr, and the unit test should check both of these cases. I'll take the close-without-reply row out of the copy test and give it its own vyxcli test, which checks that the request was sent, the status is 1, stdout is empty and the exact message is printed. The lifecycle test then has to expect status 1, empty output and that message, with the vyxcli path and Stage::kSocket filled in.